The editor's window code, app startup, Python bindings and tests all live in the namespace qorl::ui. That name no longer fits what the code is: the editor application itself, not a generic UI layer. Move this code to a namespace named after the editor, so that names read as they mean and nothing else changes.

This file sits in qorl::ui. It defines closing() and bindQorlModule(), and it refers back to its own namespace by full name in one place: the deferred-call path calls qorl::ui::runGuarded to record what the call changed. Other code reaches these helpers the same way, by full name. The main frame, qorlApp::HandleEvent and OnExceptionInMainLoop, runApplication, the PYBIND11_MODULE entry, and the HandlerErrors test all do this, and the frame file also has a using-declaration for guarded.

I want a plain rename to qorl::editor and no change in behaviour. So I change the namespace blocks and their closing comments, and every qualified use, including the self-qualified runGuarded here. The callers in the other files have to follow in step, or the build breaks. Headers that declare these functions and types, such as EditorKeys, buildMenuBar and liveMainWindow, probably need the same edit, and I still need to look at them. A compatibility alias is not worth the clutter. No new test is needed: the existing runGuarded test, once requalified, shows the namespace resolves.